The download benchmark repeats itself. Every round that builds an HTTP client sets the test bed's user name and password by hand, once in each of three loops. The curl command line, with its TLS flags, certificate authority path, credentials and address, is written out twice, once discarding the body and once piping it through sha256sum. The two copies differ only in where the output goes. If the account, the TLS options or the CA location changes, every copy has to be found and edited alike. I want each of these written once, with the measurements left unchanged.

Right now main in the benchmark creates a fresh HttpClient in three separate loops. One is the plain timing run with OnWork counting bytes, one writes into a FileSink on /dev/null, and one cuts the transfer halfway and resumes. Each loop assigns client.UserName and client.Password from testbed::NginxServer::User and ::Password. The curl invocations are built by string concatenation, once for warm-up and timing ("-o /dev/null") and once for the hashing comparison ("-o - | sha256sum >/dev/null"). Both carry the same "--tlsv1.2 --tls-max 1.2", the same "--cacert" pointing at testbed::CertificateFolder() plus "/ca.pem", the same "-u user:password" and the same quoted address. The only real difference is the output part, and where it sits in the string.

I'll add two small helpers in the anonymous namespace next to PeakRssKiB. The first takes an HttpClient reference and fills in the account the way the wizard sends it. The second takes the address and an output fragment and returns the full curl command. Putting the output fragment last keeps this simple. Today the /dev/null version has "-o /dev/null" early and the address last, while the hashing version needs the pipe after the address anyway. Putting "-o" after the URL is fine for curl, so one layout serves both. I could have passed the output file and the pipe as separate arguments, but a single trailing fragment is shorter and covers both uses. The same goes for the three login blocks. I'll keep constructing a fresh client per round and only pull out the credential assignment. A factory returning a configured client would hide where the client's lifetime begins, and that matters for the per-round timing.

The quoting has to be exactly the same as before. The CA path, the "user:password" pair and the address are each wrapped in single quotes. With the new layout the address is followed by a space and then the fragment. That works for "-o /dev/null" and for the pipe, since the shell splits on the space. The curl string can now be const as well, because nothing changes it after it is built.

Nothing outside this file needs to change for this. The client-side refactor elsewhere is separate: it factors the Host/port formatting and has ReadBody return its byte count. This benchmark doesn't call those functions directly. It only uses Get and OnWork, whose calls here don't change.

To check, I'll print both curl strings once and compare them by eye with the old ones. The /dev/null command should differ only in where "-o /dev/null" sits, and the hashing command only in where "-o -" sits. Then I'll run the benchmark and confirm that the warm-up curl still succeeds, that all three HttpClient loops still authenticate and receive the full size, and that the sha256sum pipeline still exits cleanly.